The shared tessellation test helpers pack several checks into single expressions: a comma operator in a return, one equality over the sum of three list lengths, and a comma-joined loop body. When one of these fails, the message does not say which value was wrong, and a sum of zero can hide the cause. The triangle walk used to compare merged shapes also depends on the iterator both starting at the beginning and ending with a null. I want plain, one-value-per-check helpers that read clearly and fail precisely.

In `tessCB` the fake callback checks `shapes.length() + map.length() + colors.length()` against 0. The point is that each output list arrives empty, and a failure should name the list that did not. Three separate `EXPECT_EQ`s do that. `listOf` returns `appendAll(out, items), out`, discarding the bool through a comma operator. `unitBoxes` assigns and increments `x` in one comma-joined statement. Neither is wrong, but both are easy to misread. I am splitting them into ordinary statements and writing the box coordinates as float literals so they match `x`. The other tests are moving the same way, away from tuple and packed comparisons.

`mergedFrom` serialises triangles by calling `it->next(1)` until it returns null. It assumes a fresh iterator from `getTriIter()` starts at the first triangle and signals the end with null. I would rather not depend on either. I call `it->reset()` first and bound the loop by `it->size()`, keeping the null check as a second guard. The walk then covers exactly the iterator's reported triangle count and stops early if `next` returns null before that. An iterator that gives fewer triangles than `size()` still ends cleanly. A size of zero yields an empty string.

Behaviour of the passing tests should not change. The merge tests that call `mergedFrom` should still pass, and their failures should now point at a specific value. I still need to confirm that `MvTriIter::size` counts triangles rather than vertices, or the bound would cut the walk short.